The end-to-end walk drives the UI too gently. Today it picks a drop-list row by calling the list's open method and sending the select message straight to it, so it never notices a list that is disabled or has no row there. It also never switches the Switcher page on, which opens its fade list, and it never checks what the operator actually waits through. That wait is the busy dialog coming up and the processor's answer taking it down, with the dialog visible above the window. The tests should act and wait as the operator does, so these regressions show up.

The fixture's ChooseRow asserts only that the CDropButton is visible. It then calls DropList directly, sends WM_DROPLIST_SELECT with the row and closes the list by hand. That goes around everything the operator would hit. A disabled button would still "choose" a row, an out-of-range row would reach the handler, and the list's own click handling, the thing that closes it and takes the row, is never exercised. I want ChooseRow to open the list with the same Click helper the other tests use, because that one already refuses hidden or disabled widgets. After the click it should assert that IsListShown is true. Then it gets the CDropList through GetList, checks that the row is within GetCount, scrolls it into view with EnsureVisible and clicks the centre of ItemRect(row) on the viewport. Last, it asserts the list has closed, since a list still open means the click was not taken.

A ClickAt helper covers controls that have no id to click by. It sends the click to whatever childAt returns at a point of the parent, or to the parent itself if nothing is there. The same visibility and enabled check applies before the click, then the point is mapped into the target's coordinates.

The walk now switches the Switcher on before it chooses a fade time, and off again afterwards. Both presses put up the busy dialog, and the test should prove that the emulator's answer takes it down. BusyEndsWithin clears m_BusyDlg's text first, runs the action and expects the text to be non-empty afterwards, which shows the dialog was actually requested. It then spins until the dialog is hidden and the main window is enabled again. It returns false when that takes more than the limit, which defaults to 1000 ms. The watchdog would only end the wait after 15 s, so a missing event would otherwise pass very slowly instead of failing. Checking the elapsed clock as well as SpinUntil's result keeps the bound strict. This depends on the emulator sending the events that end the wait: event 3 after a work-mode change or TAKE, and event 11, 0 after splicing is laid out. The emulator needs that work, plus its own unit test.

A second problem is the one the ShowBusyDialog fix addresses. When the dialog is hidden, the main window is raised over it, and a window that is shown again keeps its old place in the stacking order. So the dialog can come back underneath the disabled window, and the operator sees a frozen window with nothing explaining it. Qt's isVisible cannot detect that. MappedAbove therefore asks the X server directly through xcb. It checks that the upper widget's top-level window is in the viewable map state and that it comes after the lower one among the root's children, which are listed bottom to top. That holds only when no window manager reparents the windows. Without an X11 native interface the function returns false, so it fails closed rather than reporting a pass it cannot verify. Both xcb replies have to be freed with free, which is why cstdlib is included.

Edge cases. The row click has to land after EnsureVisible, or else rows below the fold would be missed. In BusyEndsWithin, EXPECT rather than ASSERT is used for the text check, so the function can still return its result. The tests should pin three things: a row is taken only through a real click, the switcher's busy wait ends well within the second, and the dialog stays stacked above the main window while it is shown.